The exercise sheet has two separate ways to produce the worksheet. The desktops write numbers.txt into the first folder that works. The web page downloads the bytes through its own entry point. On top of that, nobody can print the worksheet. Printing should give the pupils' page plus the answer key on a page of its own, and it should reflect the boxes as they stand at that moment. Each front-end should also be able to decide where the written worksheet goes without the sheet knowing about folders or downloads.

Today `ExerciseSheet::writeWorksheet` takes a span of `WorksheetFolder`s. It skips empty paths, creates the Documents folder when it is missing, and calls `saveWorksheet` on each folder until one saves. It records each failure and then shows `worksheetSaved` or `worksheetNotSaved`. `downloadWorksheet` is a second path used only by the web page. It writes into a `StringSink`, shows `worksheetDownloaded`, and returns the bytes. So the sheet holds file-system policy, and it has two entry points for one command. I want a single `WorksheetDestination` that the front-end passes to `run`. The sheet then only hands over `worksheetRows()` and `unansweredRows()` and shows whatever message `put` returns. The folder loop, the directory creation and the failure list probably move into a folder-based destination. The web page gets a download destination instead of a special case. I prefer this to adding a third command variant for printing, because it keeps `run` uniform.

Printing is a separate query, not a destination. `printedWorksheet(PrintArea)` is const and returns pages laid out for that area. The page calls it after every edit, so a print is current even if the browser never says it is printing. Then `downloadWorksheet` and the filesystem includes go away. Other callers of `run` and `writeWorksheet` need updating. Tests should pin the following: the message shown is exactly the destination's return value; the rows and unanswered count are passed through to the destination; the folder fallback order is kept; and the printed pages put the answer key on its own page, with long lines wrapped under their indent.